The settings file layer takes its path as a std::filesystem::path, while everything else it handles (the settings text, the codec's output) is UTF-16 text. That forces every header that mentions a settings file to pull in <filesystem>. It also leaves two ways to spell a path across the store and the settings file. The settings file and the file store should accept and hand back the path as a UTF-16 string. The POSIX kill-during-save tests, which drive the real store through forked children, must keep building and checking the same old-or-new guarantee.

Right now these POSIX tests build an fs::path from a temporary folder and pass it straight to the SettingsFile constructor and to FileStore::replace. The in-memory test keys MemoryStore::files by an fs::path literal. Once SettingsFile's constructor and path() use std::u16string, and the store's replace probably takes the same type, none of those calls compile any more. The memory store's map key probably has to follow too, so its lookup matches the path the settings file hands over.

I want to keep fs::path for the test's own filesystem work: creating and removing the folder, reading bytes back with fileBytes, and walking the directory. The conversion belongs only where a path crosses into the settings or store API. So I call path.u16string() in the forked child, in the parent's SettingsFile, in both replace calls, and in the readAllSettings check after each kill. I could change the test helpers to take u16string throughout instead. That would push conversions back into every std::filesystem call, so converting at the boundary is cleaner. For the memory case I declare memoryPath as a std::u16string literal, u"/bar/setting.ini", because it never touches the real filesystem.

The shared kill helpers need the same treatment. expectCompleteState now builds a std::filesystem::path from file.path() to get the parent folder. expectNoTemporaryFileStays converts before calling replace. The Windows test and the save_loop program also convert, the latter through std::filesystem::path(argv[1]).u16string() so the narrow argument is still read as before. The temporary folder names are plain ASCII, so u16string() should give the same file each time. The tests themselves still pin down the real guarantee: after every kill, the file holds either the old or the new bytes, it still parses, and only the settings file remains after a final replace.